Nothing in the tests pins down how the send-keys worker treats a line whose tab selection points at another tab. Macros have always played whatever the "Send Keys Tab" switch holds. That behaviour should be locked in so later work on tab selection cannot quietly change which lines play.

The table in WhichLinesPlayAndHowOften drives the send-keys worker through a series of cases. Each case names itself, adjusts a CDevice, feeds input states, and states the keys it expects to hear. With states {1, 0} the plain outcome is "a c", which the pending-removal case already shows. The exclusion cases (not connected, disabled line, not on the hardware) expect "". `executeTabs` in `inputConditions` looks like the field that decides which tab executes a line, probably for the input worker. The send-keys worker should not look at it. Macros come from the Send Keys tab's own switch, as they always have.

So I add one case that sets line 0's `executeTabs` to `kInputTabFsKeys` and expects the same "a c" as the unmodified device. That pins down that the setting neither suppresses nor duplicates playback. A short comment states the intent, so nobody later "fixes" the worker to respect the field. The worker itself probably needs no change. I still need to confirm that the new row passes against the current send-keys code.